The test TLS servers, ClosingTlsServer and RefusingTlsServer, each carry their own copy of the same loopback machinery. Each one binds a listener, runs a thread that polls and accepts, and has a destructor that stops the thread and frees the SSL_CTX by hand through a void pointer. The servers should share a single accept loop so that each one only says what to do with a connection. The context should be typed and freed on its own, and teardown order should be correct by construction.

Right now ClosingTlsServer keeps a platform::UniqueFd listener, a port, a stopping_ flag, a std::thread and the SSL_CTX as a void*. Its destructor sets the flag, shuts the listener down, joins the thread and frees the context. RefusingTlsServer repeats the same bind, listen, poll and accept loop almost line for line. I am moving that loop into a shared LoopbackAcceptLoop that is built with a per-connection callback, so serve takes the connection fd. I am doing this instead of keeping two copies, or instead of a base class with a virtual serve, because a virtual call would run into trouble when the base destructor joins a thread that dispatches into the derived object.

The hand-written destructor goes away. That makes member order matter: members are destroyed in reverse order, so the loop has to be declared last. Its thread then ends before context_ and completed_ are destroyed. I say this in a comment. For BeforeTls the context stays null, and the unique_ptr with the SSL_CTX_free deleter covers both cases. The constructor also has to hand the context to the unique_ptr before anything can throw. Tests should check that port() is still valid, that completedHandshakes counts correctly for each When mode, and that destroying the server while a connection is in service shuts down cleanly.